When a design surface comes from a drawing, its description counts points the way the drawing stores them: every face holds its own three corners. Two triangles sharing an edge therefore show as "6 points, 2 faces" when the user sees four. The description should count each distinct corner location once, so the point count matches what the user sees in the drawing.

At present describeSurface reports surface.points.size(). For a surface built from drawing faces, that is three entries per face, with shared corners repeated. The count is correct for the data structure but not for the user, who thinks of a corner shared by several faces as one point. I don't want to change how surfaces are loaded or how points are stored, since other code may rely on that layout. So I'll fix only the description: copy each point's x, y, z into a vector of std::array<double, 3>, sort it, and count the elements before the run returned by std::ranges::unique. Sort-and-unique is simpler than a set or hash of triples and needs only <array> and <vector>.

The comparison is exact equality on doubles. Corners that differ by a rounding error will still count as separate points. For drawing faces whose shared corners carry identical coordinates that is fine, and I'd rather not pick a tolerance here. An empty surface still gives zero, and the singular "point" wording still works. The preview test with two faces should now expect "4 points, 2 faces", and its comment needs rewording to match.